The history viewer builds its filtered log statement inside the dialog, straight from the widgets. The same goes for the statements behind its user and table lists. Nothing outside the dialog can see what SQL the viewer actually runs. So a test cannot check that the statement stays correct, or that it fits the indexes the schema now creates for the lists (for example a descending index on the log id). I want the viewer's statements reachable without opening the dialog, and the viewer's behaviour should stay exactly the same.

Right now `LogView::runQuery` builds its statement piece by piece. It starts from "Select * From Log" and always adds the upper-cased `TABLENAME` Like condition, with "%" when the table-name field is empty. It then adds `ID_Table` only when the trimmed field parses to a value above zero. It adds the Content/DESCRIPTION Like pair, wrapped in "%", only when the search text is non-empty. It adds `OPERATOR` and `TableName` only when their combos have an index above zero, because index 0 is the "any" entry. It ends with "Order by ID_Log Desc". `fillLists` holds the two Distinct statements as inline literals. All of this reads widgets directly, so the SQL cannot be reached from outside the dialog.

The schema engine is gaining relation indexes, including ones on the log's `ID_LOG` descending and `DBVERSION`. Other list windows are moving their statements into free functions, such as the device assignments and person courses queries. The log viewer should follow the same pattern. That way a test can build the statements the viewer really runs, probably to check them against a fresh database and its indexes, without creating a QDialog.

I'll add a small plain struct holding `sql` plus the `QHash<QString, QVariant>` params. A free function fills it from plain values: table name, id, search, operator and table. An empty string means "not filtered by it". The header then needs `QHash` and `QVariant`. The two list statements become inline const strings in the header, and `fillLists` uses them, so tests and the dialog share one source. I prefer one free function over a method or a lambda. A method would still need the widgets, and tests would have to poke at line edits and combo boxes.

The combo "any" entry is the part to watch. Today the filter hangs on `currentIndex() > 0`, not on the text. So the caller must turn index 0, or -1 after `setCurrentIndex(-1)`, into an empty string, and the function must filter on non-empty text. The id keeps its `> 0` test, so 0, negative values and unparsable input (which `toInt` turns into 0) all add no clause. The table-name pattern still falls back to "%" when empty. The `:sz` parameter is used twice in the SQL but inserted once, as before. The clause order and the newline join stay identical, so `m_model->setQuery` receives the same text and parameters as today.

A test should pin several things. With all filters empty, the statement holds only the `tname` parameter set to "%", plus the order clause. Each filter on its own adds its own line and parameter. The search value arrives wrapped in "%". An id of 0 adds nothing. The statement, and the two list statements, should also run against a freshly built database. If the relation-index test wants it, it could also confirm that the ordering is served by the descending log index.